At start-up the process never checks whether the signing library is installed, so a missing library or missing entry point surfaces only later. Start-up should confirm that the library and its eight required entry points are present, ahead of the certificate subsystem actually binding it.

Right now the Process constructor only builds the system clock and the log from it, and no start-up sequence runs. I want a startup member that receives the session, log and clock along with a set of step callbacks. Its first step is a presence check for the signing library. The library's file name is unclear, but the platform helper turns it into the right shared-library name, and the check loads that file from the given folder. Because the certificate subsystem does not bind the library yet, I load it, look up the eight names, and free it again instead of holding on to the handle. The second step stays null for now.

A missing file returns false. Any missing symbol also makes the result false, and the short-circuit skips the remaining lookups. The library is freed whenever it was loaded. I still need to check whether the folder string is expected to end with a separator.

The header has to declare startup after session, log and clock, because member order decides initialization order. Tests should cover three cases: no library, a library missing one name, and a complete library.